Reading an IMAP fetch answer is written out twice, almost line for line. FetchedBody and FetchedSizes each walk the items of every answer, skip anything that is not a static field, and only then look at the field type they care about. The duplicated filtering buries the few lines that matter and makes adding another fetched field tedious and error-prone. I want one place that handles "give me the non-flag fields of this answer", so each reader states only which fields it takes. Behaviour must stay exactly the same.

Both FetchedBody and FetchedSizes loop over the fetch result with a clistiter. For each answer they cast clist_content(at) to mailimap_msg_att*, hand it to ForEachItem, and pass a lambda. That lambda returns early unless the item's att_type is MAILIMAP_MSG_ATT_ITEM_STATIC, takes item->att_data.att_static, and dispatches on the field's att_type. FetchedBody takes MAILIMAP_MSG_ATT_UID and MAILIMAP_MSG_ATT_BODY_SECTION, the latter becoming a QByteArrayView over sec_body_part and sec_length. FetchedSizes takes UID and MAILIMAP_MSG_ATT_RFC822_SIZE. Everything before the type dispatch is the same boilerplate in both functions.

I am adding a small template, ForEachStaticField, to the anonymous namespace next to ForEachItem. It takes the list iterator for one answer and a visitor. It does the cast and the static-item filter, then calls the visitor with a const mailimap_msg_att_static*. I have it take the clistiter* rather than the mailimap_msg_att* because both callers hold the iterator, so the cast moves out of the callers as well. A comment says it covers the fields of an answer other than its flags, since the non-static items are where flags live.

I considered making ForEachItem itself filter. I'm not doing that because ForEachItem is a general item walker, and a future flags reader would want the dynamic items it yields. A helper built on top of it keeps that option open. I also considered one generic "collect fields" function that returns a struct, but the two callers want different fields and different result shapes. A visitor keeps each caller's intent local.

The semantics must not move. If a field type repeats within an answer, the later value still overwrites the earlier one. Answers without a UID still leave answeredUid, and answer.first in FetchedSizes, at 0. FetchedBody still returns only when answeredUid equals the requested uid and a body was seen. A null fetchResult still yields no iteration. The visitor still captures by reference in each caller, so the caller's locals are updated just as before.

Existing tests of FetchedBody and FetchedSizes should already pin this down. A test built from a hand-made clist needs to cover three things:
- an answer that mixes a flags item with UID and body or size fields, so the filter is exercised;
- an answer missing its UID, which should produce a size pair with first set to 0 and no body match;
- several answers where only one matches the requested uid.